The window-class test that creates a window of an unregistered class fails under Wine 8. There, CreateWindowEx reports ERROR_CLASS_DOES_NOT_EXIST, while Windows reports ERROR_CANNOT_FIND_WND_CLASS. The test should pass on both, and the reason for the difference should stay visible in the test itself.

CreatingAWindowOfAnUnknownClassFails asks for a window of "ConformanceNoSuchClass". It checks that the handle is NULL and that the last error is exactly ERROR_CANNOT_FIND_WND_CLASS. Under Wine 8 the call still fails, but the error it leaves is the class lookup's own code, ERROR_CLASS_DOES_NOT_EXIST. So the assertion fails even though the behaviour that matters, no window, is the same. I could leave the test out on Wine or loosen it to accept either code everywhere. Leaving it out hides the difference. Loosening it weakens the check on Windows.

The shared header is gaining EXPECT_LAST_ERROR_OR_ON_WINE. It picks the expected code according to runningOnWine(), which looks for wine_get_version in ntdll, and on Wine it prints the reason on failure. Using it here keeps Windows held to the exact code, requires the specific Wine code rather than any code, and records why. The NULL-handle check stays as it is. The DestroyWindow test elsewhere gets the same treatment. Running the test on both Windows and Wine should confirm that each environment meets its own expected code.